Every device start writes an error-level trace line on devices that have no native DSD support. The adapter asks for vendor mode 0 to probe for DSD, and such devices refuse it, so the error log fills with false alarms. Expected refusals should not show up as errors.

In CUSBAudioCL::SetVendorMode, when the request to the interface fails, the code traces "vendor mode %u refused by interface %u" at TRACE_LEVEL_ERROR along with the status. The adapter probably calls this with mode 0 at each start to find out whether the device has native DSD at all. A device without DSD refuses, so the refusal is a normal outcome of the probe. It still logs as an error every time, which hides real failures. On success, record->VendorMode is set to the mode; on failure it is left alone.

I could suppress the trace only for mode 0 or only for the probe path. That would need the probe intent passed down, though, and a refusal of other modes is still worth seeing. So I lower the level to TRACE_LEVEL_WARNING and keep the message and returned status unchanged. I need to confirm that callers which actually need the mode trace their own failure at error level. A test should check that a refused mode 0 produces no error-level event and that the status still propagates.